Committing a large import holds the store's write lock far longer than it should. Random reading ids scatter inserts across the id index, and each added reading also gets its own link row in the import record. Imports should hold the lock briefly, so other writers aren't blocked, while undo still finds exactly the readings an import added.

Today commit makes one random version 4 QUuid per new reading and sorts them, so rows going in by time take ids in order. Even so, each import's ids land all over an existing id index. Every added reading also costs a row in import_readings. I want each import to draw one random prefix that marks a version 8 layout, so it can't collide with version 4 ids made elsewhere or with another import. Each reading's id is that prefix plus a serial number in time order. The import record stores the prefix in a new idPrefix column, added by a 3→4 migration, instead of one row per reading. Imports recorded before the migration keep NULL and probably still rely on the old link table, so undo needs a look for both paths.

The file in front of me is a test that checks an interrupted or finished import leaves either 0 or 100000 readings, with the import recorded to match. Its linked count reads import_readings, which this import no longer fills. The test should instead count readings whose first 24 characters equal the stored idPrefix. That is the length of the "XXXXXXXX-XXXX-8XXX-YXXX-" start. The count pins down that every added reading carries its import's prefix and no other reading does.